The playlist's file line ("3/41 name (2 skipped)") shows above or below the screen, but when it runs wider than the terminal it gets cut off at the right edge. A long name then hides the count of skipped entries, which is the part that matters most. When room is short, the name should give way so that the entry count and the skipped count always stay visible.

Right now Playlist::fileLine builds one string from the position, the entry count, the shown name and an optional " (N skipped)". The callers in the player pass it through cp437ForDisplay and hand it to a side line or the status line. Nothing fits it to the width, so whatever clips it drops the tail first. Trimming the finished string cannot tell which part to shorten. So I want to split the line into lead, name and tail, and only the name should shrink. fitMessage in screen/fit_text.h probably already takes exactly that three-part form and a width. I'll convert each part with cp437FromLocaleText before fitting, so the widths are counted in CP437 columns rather than locale bytes. That also makes the fitted result ready to display, and the callers can drop cp437ForDisplay.

fileLine stays as the plain concatenation, because its tests and other uses expect it unchanged. I'll add fileLineParts and fittedFileLine(width). When no list is open, every part is empty. For a file opened from outside the list, only the name is set. The callers should pass the larger of terminalCols() and SCREEN_COLS as the width, which needs <algorithm> there. The tests should check that at 80 columns the line is unchanged, and that at 30 columns it is exactly 30 bytes long and still ends in " (2 skipped)".